When Start and Stop calls arrive on one cluster's Heartbeat.Service object while an earlier call is still busy, they do not take their turns in the order they came. If a Start is held up by an unreachable server, and a Stop and then a second Start queue behind it, the second Start can run before the Stop. A Start that gives up waiting should also not block the calls behind it. Calls should be served first come, first served, and tests should prove this reliably, not by luck.

Today each call's turn waits on one shared condition variable until no other call holds the turn, and then takes it. When a turn ends, every waiter wakes and races for the flag, so arrival order is lost. With a Stop and a second Start both waiting behind a held-up Start, either may win. That is wrong because the Stop was asked for first. I am replacing this with a line: each call joins the end, the call at the front is in its turn, and a finishing call wakes only the new front. A call whose bound passes leaves the line. That is safe because it was not at the front, so nobody is waiting for it to leave. The wake-up happens under the mutex, because a waiter that gives up erases its own entry only while holding the lock. I also add two testing hooks: one to wait until the line reaches a given length, and one to read its length.

For the tests I need a way to see how many calls are in line at the moment the second Load begins. FakeCluster's Load currently increments loads_ and notifies under its lock, then blocks while loads are held. I will add an OnLoad callback that receives the load's number. The count and the callback are taken under mu_, but the callback runs outside it. It calls back into the service object, which takes that object's own mutex, and I would rather not hold the cluster's lock across that call.

The new fixture builds a HeartbeatServiceObject directly around a FakeCluster with a short call bound, as the D-Bus handlers would. It makes the first Load fail with a deadline-exceeded error, like a load a server held up, and holds loads until Release. Each call runs on its own thread through std::async. The helper returns only once the object reports the expected number of calls in line, so the test knows the call is queued and is not merely started. TearDown must release the loads first, then wait for every outstanding future, and only then stop the object. Otherwise a blocked call could outlive the fixture. The object's header probably comes in through the internal server header, which is why that include is needed.

The first test queues Start, Stop, Start behind a held first Load, then releases. It checks that the first Start fails with deadline exceeded, the second succeeds, and there are exactly two loads. Most importantly, when the second load begins only that Start is still in line, meaning the Stop has already finished. A race-based order would probably fail this often, but not every time, so I repeat it for 50 trials and stop at the first failure.

The second test has a Start give up in line behind a held first Start. Right after it gives up, the line must hold exactly two calls: the first Start and the one behind. After release, the call behind must still get its turn. I run this with a Stop behind, which should give one load, and with a Start behind, which should give two.

With a Start behind, I wait half a bound before queuing it. Otherwise it would come almost with the Start that gives up, and its own bound would run out too. At the end the line must be empty.